The buffer sizes the driver offers the host are not always sizes it can actually start with. Each endpoint is asked alone, in its own default format and always event-driven. Start, however, opens render and capture together, in the channel layout of the host's buffers, and with polled capture in timer-driven mode, so a minimum, maximum or preferred size can still fail at start. Asking again while our own stream is running hits endpoints we already hold and returns nonsense. The offered sizes should be ones every direction grants as start opens it, and answers should stay stable while streaming.

Today getBufferSize hands straight to measureBufferSizes. For each exclusive direction with an endpoint, that takes the endpoint's periods and asks alignedFramesForDuration at the minimum period, at the requested or default period, and from 500 ms downward, up to 24 times, for the largest grant. It keeps the larger of the two minimums and preferreds and the smaller of the two maximums. alignedFramesForDuration picks its format through directionFormat with 0 channels, falling back to a probe format, and always initializes with AUDCLNT_STREAMFLAGS_EVENTCALLBACK. Shared directions are then clipped by limitToSharedPeriods.

There are three separate problems. First, taking the larger minimum does not give a size both directions grant. The comment in alignedFramesForDuration already says 480 frames can be aligned in one layout and not in another, so render's 480 can be refused by capture, and a max taken from one side can be misaligned on the other. Second, the format and flags are wrong. Start opens each direction with as many channels as the host has buffers up to, and timer-driven capture next to render opens without the event flag, so probing the endpoint's own layout with events asks a different question. Third, once start holds the endpoints exclusively, every probe fails, so the answers fall to 0 or to one second of frames.

I will measure against a plan: queryPlan for the sizing questions, with planFormat and streamFlags giving exactly what start would use. alignedFramesForDuration will take a format instead of a direction. I will pull the two-duration open (the single-precision duration, then the truncated one on BUFFER_SIZE_NOT_ALIGNED) into one openForFrames that returns Yes, No or Unknown. endpointLatency currently repeats that loop with hard-coded event flags, so it can call the shared version and get the right flags too. Refusals about size or format count as No, and anything else (held, gone) counts as Unknown, which is treated as not refusing. An endpoint that is temporarily busy then does not veto a size.

With per-direction figures in hand, I reconcile them jointly rather than with max/min. Settling up starts at the minimum and moves each refusing live direction to its own aligned suggestion, or to the next multiple of 32, for a bounded number of rounds, and yields 0 if no size settles. Settling down takes the maximum and tries it, then it cut to multiples of 32, 64, 128 and so on, never below the minimum, and otherwise returns the minimum. The preferred size is settled up from max(preferred, minimum) and clamped to the maximum. A direction that grants nothing at its minimum period is not live and limits nothing, as before. Shared clipping still happens afterwards, but granularity is now set to -1 in getBufferSize and passed there, not out of the measurement.

While our stream holds the endpoints, getBufferSize will not probe under ControlLock. It returns the sizes cached from the last unheld query. If the preferred ms changed, it realigns the preferred size with streamFramesForDuration using the running sample types and channel counts, clamped to the cached range. With no cache it reports bufferFrames for all three. canSampleRate needs the same plan-based format, and sizeStarts gives start-side code a yes/no/unknown check.

Tests should cover several cases. One pair of endpoints whose minimums are each aligned alone but not together; the offered minimum must be granted by both. A maximum trimmed to a common multiple. Timer-driven capture probed without events. A second getBufferSize during streaming returning the earlier values, with only the preferred size following a new ms.